The start page lists the coming week's birthdays and anniversaries, the people opened lately and the prospects who are due, but it says nothing about who is serving at the coming services. Whoever opens the program should see, for each service day in the week ahead, each active roster position with the people down for it and how many places are still empty. Anyone who is marked unavailable that day should stand out clearly. Users without "Member View" should still see the places, gaps and conflicts, but no names. This should come with tests.

Today `frmStartPage::refresh` clears its trees, calls `refreshRecent`, and returns early when `m_mayView` is false, before it fills the occasions and prospects. The start page data layer already has one query function per section, so the natural addition is a `servingAhead(today, days)` beside `occasionsAhead` and `recentPeople`. It returns one `ServingLine` per active position on each day its service meets. The rosters module already has what this needs: positions, assignments in a date range, names, unavailability, `servingDays` and `unavailableOn`. I reuse all of that rather than writing new SQL. For each line I record the people, whether any of them is unavailable, how many places are empty (`needed` minus those assigned, never below zero), and the first person's id, so that double-clicking the line opens that person.

In the form, `refreshServing(today)` runs before the `m_mayView` check, because the lines are shown to everyone. Without the permission, the names column is empty and the item id is 0. For that reason `openItem` has to ignore ids that are not positive instead of opening whatever it finds. A conflicting line is made bold and red in every column. The date reads as the full weekday name plus the date format with the year stripped out, using a regular expression over the `dateFormat()` pattern, so it follows the user's format. The empty count reads "1 place empty" or "N places empty", and is blank when there are none. The new tree also joins the loop that sets up the headers.

The edge cases are these. A position whose turn falls outside the window still produces a line on each day its service meets in the window, showing every place empty. A person whose time away covers the serve date is listed with " (unavailable)" and causes the conflict. When there are no positions at all, the function returns early.

The test fixes today as Sunday 15 March 2026 and creates one active usher position needing two people. It checks three rows: Helen serving on the 15th, so one place is empty; Helen away from the 13th to the 15th, which gives the unavailable text and a bold line; and Helen serving on the 22nd, which leaves the 15th line with no people and both places empty. It compares all the columns joined by pipes, and checks that the position column is bold only when there is a conflict.